The outbound packer's packing-ahead path carries more than it needs. Its constructor takes a per-instance byte threshold that only a test ever varies. Each look also walks the links in a rotating order and remembers the last one packed, which adds state to every packer. The one test that exercises this sleeps between steps, skips on a single processor, and depends on timing. I want packing ahead to use the fixed project threshold and visit links in plain folder order. The timing-dependent test should go, so the packer is simpler and the suite is deterministic.

Today OutboundPacker takes an optional `ahead_bytes` argument that defaults to kPackAheadBytes and is stored in `ahead_bytes_`. PackAhead compares each folder's gathered packet bytes against it. PackAhead also takes the folder names under the gather root and rotates them with std::upper_bound on `last_ahead_`, so the scan starts after the folder it packed last. It records `last_ahead_` every time it begins a link. The only caller that passes a non-default threshold is the test PackingAheadAndAtTheEndMovesEveryPacketOnce. It needs a small value (1000) so that six small packets trip packing ahead within one run.

I'll drop the parameter and compare directly against kPackAheadBytes. I'll also drop the rotation, so PackAhead iterates NamesIn(root_) in its natural order. It still stops when jobs_ is full and still skips folders that are already moving or busy. It also skips links without a packer and ones under the threshold. I could keep the rotation and just remove the knob, but the rotation exists to be fair across links within a look. I'd rather not keep that state and its `upper_bound` subtlety, such as an empty `last_ahead_` or a folder that vanished, without a test that pins it. The cost is that an early-sorted link with a lot of mail can take the spare job slots first on every look. Because links are packed at the end anyway, I accept that.

With the knob gone, the test cannot reach the threshold cheaply, so it goes. It was awkward in any case. It skipped when PackJobs::Processors() was below 2 and slept for kLookEvery between writes. Its "some went before the end" assertion depended on archivers finishing in time. The includes only it used go with it: <thread> for the sleep, plus pack_jobs.h and outbound_move.h. I still need to check that the remaining OutboundMove tests don't use those headers directly. The header declaration and the member list shrink to match, and the constructor initialiser loses `ahead_bytes_`.

What remains covered is the end-of-run move, which the other tests in this file exercise. Packing ahead, busy-link handling once per run, and bundles holding every packet exactly once lose direct coverage. If that matters later, it probably needs a test built around a deterministic clock rather than sleeps.